Training on the batch of episodes tells us only reward, terminated/truncated and laps finished. We can't see why an episode ended, how many hits it took, how far it got, or what share of its laps it covered. We want each of these per episode every round, matching what a lone episode reports, so training can log and judge them.

Today Batch::observe fills each row's laps from the stepped drive. gather copies reward, terminated, truncated and laps into flat rows that the batch hands out. The episode now keeps hits and distance relative to where reset left the drive. It also gives a 0-to-1 progress over its laps and sets outcome.end, which records why the step ended or whether it is still running. None of this reaches the batch. I add hits, distance and progress to the per-episode row, reading them in observe from hitsSoFar, distanceSoFar and progress. observe runs on the pool threads, so each episode writes only its own row. gather then copies them and outcome.end into new column vectors sized to the course count in the constructor.

I store the end as a uint8_t cast of the enum, beside terminated and truncated. That keeps the columns flat for the binding, which probably maps codes to words through END_WORDS. The header needs the accessors and fields, and the test compares ends, hits and progress against the lone episodes every round.